The trade-in order functions can only be called with a whole action call. Each one reads and checks its own JSON parameters and pulls the database out of the call, so they cannot be used or tested directly. They should take a database and already-typed inputs. This would match the other digital-industry modules being reworked the same way.

Today the header declares list_trade_in_orders, save_trade_in_order and complete_trade_in as taking a const ActionCall&. The implementations call call.read<...>() themselves and bail out on a parse error. For listing, that means a file-local ListParams with one search string. Every query goes through call.db. This ties the business logic to the action plumbing. I want each function to take db::Database& plus a typed argument: SearchText for the list, the TradeInOrder itself for save, and RecordId for complete. Parsing then happens once, in whatever dispatches the actions. The assembly, peer-transfer and peer-statement modules get the same shape, so the shared param structs belong in industry/digital/params.h rather than being redeclared per file.

The header then includes db/database.h and params.h in place of actions.h. In the source, the local ListParams goes away, and save copies its const input before filling in price_diff, the date and the pay method. The action registration code still needs a look so that it reads the params and passes them through. A test should check that an empty search returns everything newest first, that a search matches order number, customer name, old serial or second IMEI, and that save still rejects bad prices or pay methods.